The window's "カラー出力" check box (CheckBox9) sits in the window, not in the find bar. Today it can't be read or set through the form's generic checked-state accessors, because those only reach the find bar's check boxes. Tests and logic need both to work, so the colour option can be checked and toggled like any other check box.

Right now TForm1::ControlChecked and SetControlChecked just forward to findBar_.Checked and findBar_.SetChecked. That suits the find bar's boxes. CheckBox9 is a control of the main window, next to パラメータ編集, so the find bar probably knows nothing about it. Asking it would then return false or do nothing.

TForm1::Control(name) already resolves names to HWNDs, and the tests use it for both kinds of control. So I will look the control up there and send BM_GETCHECK and BM_SETCHECK directly. A control counts as checked only when it is BST_CHECKED. An unknown name gives false on read and is ignored on write, rather than crashing.

Text still goes through findBar_. I'm leaving that alone, and a comment will say which boxes the check accessors cover now. One thing to look at: the find bar's own Checked may do more than read the button state, such as cached state. BM_SETCHECK also doesn't send a click notification. So if the logic needs to hear about a programmatic change, that has to be checked.

A test should tick CheckBox9 through SetControlChecked and read it back, and the find-bar boxes should still round-trip the same way.